The record admin list page builds its own selection handling, "select all" script, page bar, page-number parsing and return-to-previous-page redirect. Other admin lists now have shared versions of all of these, so this page looks and behaves a little differently from its siblings, and every fix has to be made twice. I want the record list to use the common list behaviour: the same page bar, the same handling of a bad page number, the same selection parsing and confirmation button. What the administrator can do on the page must stay the same: filter, page, select, run batch operations.

Today RecordAdmin carries its own copy of the list plumbing. selected_ids reads the kind.selection field, cuts it at the first "||", splits on commas and keeps only positive whole numbers. id_text joins ids back into a comma list for the "in (...)" clause. list_scripts writes SelectAll, which toggles every checkbox named after the selection field in selform, and Juge, which rejects an empty keyword. pager builds the whole page bar table by hand, with first, previous, next and last links, a "GO→" button and a form that posts back with clasid and keyword. list() parses "page" itself, prints "错误的系统参数!请输入整数" on junk, clamps the page, and works out the offset inline. back_to_referrer redirects to HTTP_REFERER when escape::linkable accepts it, and otherwise to kind.page.

None of this is special to records. The shared admin kit already provides selection parsing, the in-list text, the list scripts, a configurable page bar, requested-page parsing with a standard bad-number message, list paging with a skip offset, a POST check, a confirm-submit button and a referrer redirect. So I drop the private members and call the kit instead. I could keep the private methods as thin wrappers, but then they become a second place to drift, so they go. That also means the header loses the declarations of selected_ids, id_text, list_scripts and back_to_referrer, pager takes a kit::ListPage instead of three longs, and the header includes the list-page header. The edit-form code in the other file also uses back_to_referrer's logic through the referrer, and it moves to the kit's same-site referrer helper at the same time.

The page bar has to look right for this kind. I fill the bar with the action carrying clasid and the URL-encoded keyword, the carried pairs for the links, the caption, a noun built from "共有" plus the section noun, the unit from kind.texts, and the count look in the red bold font the old bar used. The jump button text comes from kind.texts.jump_button rather than the hard-coded "GO→", so that field probably still needs checking for every kind. The bad-page text now comes from the kit constant, so the exact wording may change. The old wording needs comparing with it.

Edge cases: with zero records the old code passed page 0 with zero pages, and the "none found" row still shows the bar. I need the kit's list_page to produce a sensible bar for an empty list, and the early return must still write it. Out-of-range pages must clamp to the last page, and the query offset and the first row number both come from page.skip(), so they cannot disagree. A selection that posts "||" after the ids, or that holds zero or negative values, must still parse to the same ids. The batch redirects for commend, top and indate keep falling back to kind.page.

list_scripts now takes the form name explicitly. I pass "selform" because that is the form the rows are in. The keyword form's Juge check has to remain available because the search form probably calls it, and that needs a look in the kit's script output. The management row's submit becomes the kit confirm button with the same label and question.

A test should pin down the following. Selection parsing keeps only positive ids before "||". Batch updates target exactly those ids. The page bar's links and form keep clasid and keyword through paging. A non-numeric page yields the error row and stops. An oversized page lands on the last page with matching offset and numbering. An empty list still renders the bar. The commend and top operations return to a same-site referrer or to the list page.